When a display's controller stops during an upload visit that has already had its first answers, the tray tooltip reports it as silent ("控制卡没有应答"). It should instead say the controller refused the files ("控制卡拒收文件"), so operators can tell a rejecting controller from one that never answered.

The tray test FailingDisplayMarksTheIconAndIsNamedUntilItsControllerIsBack kills the controller and expects the tooltip's second line to start with the address in brackets followed by "控制卡没有应答，自 ". Today every failure seems to be worded as no answer. A visit that was already in progress when the controller went away had received its first replies, though, so calling that controller silent is wrong. The better wording there is that it refused the files. I am changing the failure classification elsewhere, so the tray then names the display with "控制卡拒收文件，自 ".

In this test the controller stops at a moment the test does not control. A visit may or may not be under way, so either wording is legitimate. I will have the assertion accept both prefixes, with a comment explaining why, and not force one timing. The checks on the badge colour, the red channel and the unchanged far corner stay as they are. A separate, deterministic test should probably pin down the refused case on its own.